Running a scan today fills the main window's undo history with one entry per value the scan sends, so undoing a scan means stepping back through every value. A finished scan should be a single undo step, named after the scanned setting (for example "Scan Ch B delay").

Right now the main window's ScriptSettingFollowed handler treats every setting the instrument follows as something to note. It takes the current settings as "before" and records a script's run of changes as one step. A scan drives the same path, so every value it sends probably becomes its own undo step. I want the scan noted once, as a whole. The scan tool gets two hooks. Started fires just before the first step, and the main window stores CurrentSettings() in FScanBefore. Ended fires from End(), only if the tool was running, with the target's name, and it calls NoteChange with "Scan " plus that name. While ScanTool->Running(), the per-setting handler returns early. I put this in the tool's lifecycle rather than grouping in the handler because only the tool knows when a scan begins and ends. When the instrument is exiting, nothing is noted.

The test turns ReturnToStart off so the scan leaves a real change behind. It checks that UndoCount grows by exactly one and that NextUndo's name is "Scan Ch B delay". Afterwards it turns ReturnToStart back on for the stop case that follows.